Three problems in the configuration window. First, a shop with a fixed-column product file and barcode padding changes only the port, presses OK, and the product layout file is overwritten with defaults, so products stop being found. Second, when the settings file cannot be written (a full disk, say), nothing tells the user; the window should stay open with their edits, show why the save failed, leave the old file intact and not ask about a restart. Third, restoring the minimised window wipes whatever was typed. All three lose the user's data without warning.

Today OK in TF_Configuracoes writes the product layout file, ro_roz.ini, back from the layout fields: the fixed/delimited choice (R_Fixo), the description width (E_Desc) and the rest. Nothing ever fills those fields from the file. FormCreate and FormShow only call SettingsToWindow. So when a shop opens the window to change E_ZAVAVPort, the layout fields hold whatever they started with. The save then replaces a layout such as "-8'0'" / 20 / 10 with defaults, and the lookup library no longer finds the barcodes. I'll add a step that reads the layout file into the window, called next to SettingsToWindow in both FormCreate and FormShow. Then an OK that touches only other fields writes back the same bytes.

That step has to handle the cases the file really holds. A layout with a width and a pad character ("-8'0'", "6'X'") means fixed columns: R_Fixo is checked and E_Desc is shown. "13'0'" with empty widths, and a blank "' '", mean delimited: R_Fixo is unchecked and E_Desc is hidden. The test runs all four through one fixture, answers No to the restart question, and checks R_Fixo and E_Desc, that ro_roz.ini is byte-identical, and that DURorido.ini gets "Porta=2600". Writing back the exact bytes matters because the file ends in CRLF and carries the product path as its fourth line.

Restoring after a minimise goes through showEvent. Right now that calls FormShow unconditionally, which reloads the settings and resets the title, so anything typed is lost. Qt marks a window-system show as spontaneous. The program's own show() is not. So FormShow should run only when the event is not spontaneous. I prefer that to tracking a "first show" flag by hand, because hiding and then opening again from M_ConfigurarClick should still start fresh. The test sends a spontaneous QShowEvent and checks that "9999" and the "- Modificado" title stay. It then hides the window, opens it again, and checks that it shows "250" and the plain caption.

For the failed save, the error must name the file and the system's reason, for example "Não foi possível gravar o arquivo \"…DURorido.ini\": File too large", followed by a line saying the settings were not saved. The old file must survive whole, so the write cannot truncate it before the new contents are safely down; I still need to check how the settings writer does this now. After a failure, OK must stop: no restart question, no "Link" call, the window still visible, the edits and the modified title kept. To test this without filling a disk, I set RLIMIT_FSIZE to 150 bytes and ignore SIGXFSZ. ro_roz.ini fits under that limit and DURorido.ini does not. Both are restored afterwards.

To let tests answer these boxes, Message, ErrorBox and Confirm go through platform::ShowBox instead of calling the QMessageBox statics directly. That means the local Shown helper, which turns "\r" into line breaks, has to go. I need to confirm that the real ShowBox still does that conversion; otherwise texts with "\r" will regress. The fixture sets ShowBox to platform::ExecBox, so BoxAnswerer sees real boxes and can record their texts.

I'll also add an end-to-end test. It uses a real padded fixed-width product file and the real lookup library, and checks that "123" is found before and "4567" after an OK that changes only the port, with exactly one box, the restart question. Separately, program-level tests will run the binary offscreen with its stderr in a file, for the failure paths.